When the database refuses to save or delete a record, the user currently sees whatever error the database produced. The cause might be a duplicate key, an empty required column, a broken check, or a broken foreign key. Users should instead get a clear Turkish sentence that names the offending field by its label. The database's own wording should go to the error log so support can still diagnose the problem.

The record writer currently calls m_db.execute directly for insert and update, and probably for delete as well. Any failure therefore propagates as the connection's error, with its message. The connection now throws a DatabaseError. That error carries the driver's own text, a kind (duplicate, not-null, check, foreign key, and others), and sometimes the column the database named. So the writer can translate it. I'll route every statement through a private run helper. It catches DatabaseError and rethrows a plain Error carrying a Turkish sentence. The update path's "record not found" check on zero affected rows still works, because run returns the count.

The translation itself belongs in a public static refusal. The change-log writer in the dataset needs the same wording for the LOG table, with no columns. To turn the named column into a label, I match it case-insensitively against the columns' field names. The foreign-key case needs the deleting flag: on delete it means dependent records exist, while on insert or update it means a reference that points nowhere. For the remaining kinds, I keep the connection's message when it is already explained (a program sentence, such as a lock or timeout text). Otherwise I point the user to the error log. Logging goes through an optional TDDSet::logError hook. Tests should pin each kind's sentence, the label lookup, and the delete-versus-write foreign-key wording.